The simulator's `run` command has no way to force an operand from the command line. You can set panel inputs with `--set` and watch values with `--watch`. You cannot pin an input, output or memory word to a value from a chosen tick, and you cannot release it again, the way a PLC programming panel does. Scripted runs and tests need this to reproduce forced-I/O scenarios without a GUI. I would like `run` to accept `--force T:OPERAND[:TYP]=WARTOŚĆ` and `--release T:OPERAND`, repeatable and applied in the order given. Bad operands, types or too many forces should be rejected with a clear message.

`parseRunOptions` walks the arguments and handles `--set`, `--watch`, `--stop`, `--link` and the rest. Any other dash-prefixed argument longer than a lone "-" is reported as "nieznana opcja". `runSimulation` applies the panel settings for each tick `k` and then checks `stopTick`. Forcing does not exist at this level yet. The parsing and application pieces for forces live in a separate force-options unit: `parseForceSetting`, `parseReleaseSetting`, `checkForceCount`, `applyForceSettings` and the `ForceSetting` type. So this file only needs to wire them in. `RunOptions` gains a `forces` vector that keeps `--force` and `--release` in command-line order, because a release after a force on the same operand has to win.

I am not writing a separate operand/type parser for forces. The force syntax reuses "OPERAND[:TYPE]", which `parseWatch` already understands. Its error messages are hard-coded to say "--watch", though, so a bad `--force` operand would blame the wrong option. I give `parseWatch` an `option` parameter, defaulting to "--watch" in the header, and use it in both the unknown-operand and unknown-type messages. Existing callers and their messages stay unchanged. The force parser can then pass "--force" or "--release".

In the argument loop, both options take a value through `takeValue()`. They dispatch to the matching parser and push the result onto `options.forces`. On failure they return nothing, with `problem` already set. The branch must come before the generic unknown-option branch. After the loop, next to the `--set`/`--link` conflict check, I call `checkForceCount` so an over-limit force list is rejected before anything runs. In `runSimulation` I call `applyForceSettings(options.forces, k, cycle)` after the panel inputs for the tick and before the stop-tick mode change. That way a force on an input overrides what the panel just wrote for that tick. The usage text also needs the new options.

Tests should pin down several things. A `--force` at tick T takes effect from that tick. A later `--release` on the same operand undoes it. An unknown operand in `--force` produces a message naming "--force", not "--watch". An invalid type is rejected with the option's name. A missing value is an error. Exceeding the force limit makes option parsing fail. Existing `--watch` error texts must stay unchanged.